When the account sheet is opened and the user signs out and into another account before the client settings reply comes back, that late reply is still used. The sheet then offers to delete the account that is signed in now, based on settings read for the previous one. Settings from an earlier session should offer no deletion at all.

loadSettings awaits GET /client/settings and hands the result to done whenever the sheet still exists. It never checks whether the session changed during the await. deleteAccount already guards its sign-out, but by hand: it saves model->sessionGeneration() before the request and compares it afterwards. I want loadSettings to have the same guard. Rather than copy the generation comparison a second time, I'll use the AwaitScope helper from core/AwaitScope.h. I call scope.session(model) before the await and ask scope.current() afterwards. deleteAccount then moves to the same form, so both coroutines state their session check the same way. I'm assuming current() also returns false once the model itself is gone, as the old "model &&" check did. I need to confirm that in the helper.

When the session has changed, I reset the settings to an empty optional and still call done. I don't just skip done, because the sheet probably waits on the settingsLoaded signal and should treat a stale reply like a failed one, with no delete button. The test should hold the settings reply and open the sheet. Then it signs out, adopts and starts a second session, releases the reply, waits for settingsLoaded, and expects deleteButton() to be absent.